The ready screen shows a QR code and short text for the participant list's fingerprint, so the room can photograph what the draw committed to. The finished screen shows nothing comparable. It should show the draw's final chain code in the same way: a QR code of the full code plus a short label. That way the audience has a photographed proof to check against the verifier's final output.

Today CommitmentPainter::draw takes the list fingerprint and entry count. It builds its text lines internally through lines(), which produces the "名单 N 条" and "指纹 …" pair. It returns early when the fingerprint is empty. Both composers call it with the participant data, and StageComposer only for the ready screen. To show the last chain code on the finished screen, the painter should no longer know what it is painting. I want it to take a digest to encode as a QR code and a ready-made list of text lines. Then the same layout code (QR at the panel's left, lines centred beside it) serves both screens. I prefer that to a second painter or a flag parameter. I rename lines() to listLines() and add chainLines(), which gives "最终链码" and the short code.

The empty check moves onto the digest. Before any start the chain code is empty, so nothing is drawn. Callers now choose the fingerprint or the chain code by picture.screen, and the StageComposer condition drops its ready-only restriction. DrawPicture needs a chainCode field filled by the machine. Tests should pin down that the finished frame encodes the full chain code, that chainLines abbreviates it, and that an empty code draws no QR.